The game view's timing logic is scattered across the view class. Tick frequency, pause-wait ticks, max catch-up skip, the next-due time and the tick count are loose members with their own setters and defaults. The view also works out the rates from a scene's frame interval, including the fallback when that interval is zero, negative or NaN. None of this arithmetic can be tested or reasoned about apart from the GL view and its timer.

I want the fixed-step timing pulled into one self-contained piece that the view owns and exposes read-only. The rates, fallbacks and catch-up behaviour should stay exactly as they are today.

Right now the view carries tickFrequency_, pauseWaitTicks_, maxSkip_, nextTime_ and tickCount_ directly, with defaults of 30 Hz, 10 pause-wait ticks and a max skip of 0. setup() resets the three rates by hand. startGameScene takes the scene's getFrameIntervalMs and checks that it is positive and finite. If it is, the view computes maxSkip as max(1, 100/ms) and the frequency as 1000/ms. It sets pause-wait to max(1, f/3), with clamps against INT_MAX. If it is not, the view logs and falls back to the defaults. start() and startTimer() reset nextTime_ to the monotonic clock, and the timer period is 1/tickFrequency_. The header also exposes setters such as setMaxSkip and setNextTime, so outside code can poke the schedule directly.

The problem is cohesion. This is all fixed-step loop arithmetic with nothing to do with GL, touches or pausing UI, yet it can only be reached through a live view. I want a FixedStepLoop value type that holds the rates, the schedule and the tick count. The view would keep one as loop_ and hand it out through a const loop() accessor, so tests and callers read loop().tickFrequency(), loop().maxSkip(), loop().pauseWaitTicks() and loop().nextTime().

I am choosing a separate value type over a set of free helper functions that compute the rates. Helpers would still leave five loose fields and their setters on the view. Making the accessor const also removes the ability to set max skip or the next time from outside, which is what I want. I keep a tickCount() forwarder on the view because it reads naturally there.

The edge cases must carry over exactly. setFrameIntervalMs should return false for a zero, negative or NaN interval, so the view can keep its log message. In that case the loop itself resets to the default rates rather than leaving the previous scene's rates in place. Very slow scenes must still give a max skip of 1 and a pause-wait of 1. The INT_MAX clamping for very small intervals has to stay. The float arithmetic also has to match: the test expects double(1000.0f / 30.0f), not an exact 33.33…. The rest of the view's call sites need updating: setup() calls resetRates(), start() calls restart(now) and resetTickCount(), startTimer() uses loop_.period(), and the timer handler presumably asks the loop how many ticks are due. That handler still needs a look.

The existing tests should keep passing with the accessors routed through loop(). The first checks the default rates of 30 and 0 and 10. It then expects a 30 ms scene to give max skip 3 and pause-wait 11, a 5000 ms scene to give 1 and 1, and each bad interval to bring back the defaults. The catch-up test pins nextTime advancing by one period per on-time firing and the bounded catch-up when a firing is late. The in-app test's max skip of 3 should hold too.